The usage text gives no word of the new print job options. Users can now pick copies with /copies:N, duplex with /sides:, and a page range with /pages:, but running the program for help still prints only the old 31 lines. The usage should keep its existing text unchanged and then list these job options after a blank line, so people can find them without reading the source.

The usage tests compare the program's output with the pinned vorn::testing::kUsageText. A second test splits that text into 31 lines, checks that lines 1, 5, 8, 11, 14, 19, 22 and 27 (1-based) are lone line feeds, and spot-checks the text at indices 1, 23 and 30. The job options now exist (the PDF tests exercise /copies:, /sides: and /pages: and their error messages), but the usage never mentions them.

I'll add the new block after the existing text rather than weave it in. Then the 31 lines keep their positions and the existing spot checks still hold. The block is a blank line followed by three lines about the job options, so the count becomes 35 and line 32 joins the blank list. I'll pin the first new line, "Job options: /copies:N (1 to 999), /sides:one, /sides:long or", so its wording and its range for copies are fixed. That range matches the bad-copies messages.

I'll keep the test's name and reword its comment to say the given 31 lines come first. kUsageText itself and the usage output in the program have to change to match. The byte-for-byte test then checks that they agree.